Print jobs currently have two problems. The temporary print files hold buyer names, but they are created with whatever permissions the process defaults to, so other local users may be able to read them. Separately, any queue name that begins with "-" is passed straight to lp, lpstat, cancel or cupsenable, and those tools read it as an option. For example, "cancel -a -x" clears every queue's jobs. Print files should be readable only by their owner from the moment they exist. Queue names beginning with "-" should be refused with a clear message before any CUPS tool runs.

Today `writeAtomically` hands the path straight to QSaveFile, so the file ends up with default permissions under the umask. In `submitFile`, a configured queue name is used verbatim, and a resolved name is used as-is. The resolver and monitor then put the name in an argument list where a leading "-" turns it into an option. The PPD folder lookup can also return such a name, because "x" folds to the same key as "-x.ppd".

For the file, I first make the target owner-only (read and write for the owner). If it already exists, I narrow its permissions. If not, I create it with NewOnly and those permissions, then close it. QSaveFile then writes through a temporary file with the same permissions, so the contents never sit in a file others can open. Restricting the permissions only after writing would leave a window where others could read it, so I am not doing that. Creating the target up front means a later failure can leave an empty or partial file behind. For that reason `submitFile` wraps the write, removes the path on any exception and rethrows. Both failure branches throw `quill::Error` with the path and the error string.

For names, I add one rule, "does not begin with -", to the resolver, along with a shared message. `lookup` checks it before asking for destinations, and the PPD folder scan skips bases that begin with "-". Because a configured queue never goes through the resolver, `submitFile` checks the final queue again. The error gets a new kind so callers can tell it apart from queueNotFound. The monitor's `queueStatus` returns an unknown state with that message, and `enableQueue` and the cancel path return a failed result, each without starting any tool. The header comments for `resolve` and `resolveOrUnderscored` need to say they can now fail this way.

Tests should cover names like "-x", "-a", "--help", "-" and "-E Label" across printImage, printPDF, a configured queue, queueStatus, enableQueue and cancelAllJobs. Each should give the exact message, and the fake runner should record no requests. A separate test should check that a "-x.ppd" file is never returned as the queue.